On Windows the tool handles names and paths as ANSI bytes. Extracted files keep their raw Windows-1251 bytes as names, and these come out wrong under any other system code page. The temporary folder and the command line go through the ANSI APIs, so non-Latin paths get mangled. Drop lists are built in the narrow form, although the Windows shell passes wide ones. Stdout adds carriage returns, and the console shows UTF-8 as garbage. A name like "CON" or "com1.txt" gets through and opens a device. Windows should use Unicode throughout, match POSIX behaviour, and refuse reserved device names.

Right now the platform file gives HostEncoding two meanings. On POSIX it converts Windows-1251 to UTF-8 with Cp1251ToUtf8. On Windows it returns the bytes unchanged, and HostPath appends those bytes to a std::filesystem::path. On Windows a narrow path is read in the active ANSI code page, so Cyrillic names only come out right on a machine set to 1251. GetTempFolder calls GetTempPathA into a 1024-byte buffer, and that fails for the same reason on a user profile with non-ANSI characters.

My plan is to make UTF-8 the single internal form on every host. HostEncoding goes away. IsSafeHostComponent now takes the raw cp1251 name, so it validates before any conversion. HostPath converts each component with Cp1251ToUtf8 and builds the path through PathFromUtf8, which goes via std::u8string so that the filesystem library turns it into wide characters on Windows. I won't add a Windows-only branch that converts to UTF-16 by hand. The u8string route already does that, and it keeps HostPath the same on both platforms. Checking the cp1251 bytes is still fine, because every forbidden character and the dot/space rules are ASCII and read the same before and after conversion.

The Windows validity check also has to reject reserved device names: CON, PRN, AUX, NUL, COM1–9 and LPT1–9. The match ignores case, ignores any extension, and ignores trailing spaces before the dot. I'll cut at the first dot, trim spaces, uppercase only ASCII a–z (bytes above 0x7F stay as they are), and then compare. "COM0" is not reserved, so the digit range is 1–9. A trailing dot or space on the whole name is already refused.

GetTempFolder switches to GetTempPathW with a MAX_PATH+1 buffer. The result is rejected when it is zero or larger than MAX_PATH, because then the buffer was too small. Trailing backslashes are stripped from the wide string before it becomes a path. The command line has the same ANSI problem with argv. I'll add Utf8Arguments. On Windows it uses CommandLineToArgvW and converts each argument with WideCharToMultiByte. It has to handle a null return and always call LocalFree on the result. On POSIX it just copies argv. UseBinaryUtf8Output sets stdout to _O_BINARY so uri-list CRLF output isn't doubled, and sets the console code page to UTF-8. HostUsesWideDropPaths tells the drop code to build the wide form on Windows. The callers still need a look: main should call these, and drop building should pick the wide block.

The header comment for IsSafeHostComponent needs rewriting to describe the cp1251 input and the Windows rules. The HostNames helpers get Utf8ToUtf16, PathFromUtf8 and Utf8FromPath. Anything that now prints or stores a path as a string should go through Utf8FromPath instead of .string(), and I should check for that.

For tests, the shared suites can't depend on iconv or setenv any more if they are to run on Windows. The iconv comparison for HostNames and the TMPDIR fixture move out of the shared file. The Koi8 test gets a Windows reference built on code pages 20866 and 1251. The tests should pin down a UTF-8 → UTF-16 round trip over all 255 non-zero cp1251 bytes. They should cover surrogate pairs and the replacement for malformed input, and the expected HostPath built through PathFromUtf8. For the wide drop block: its size, the wide flag at byte 16, and the position of the second path. Where Windows tests run, I'd add cases for "con", "Lpt9.txt" and "COM1 .x" rejected and "COM0" accepted.